In the alarm window, showing or hiding the snooze row, and with it the row of snooze presets, leaves the alarm message laid out for the old state. The message can overlap the rows or leave a gap. The message area should follow whenever the snooze row appears or disappears.

frmAlarm::setSnoozeRow walks the snooze row's widgets and sets each one visible and enabled as requested. Nothing afterwards tells the form that its usable area has changed. The message placement is probably computed in frmAlarm::resizeEvent, and that runs only when the window's size actually changes. So toggling the row, and the presets row that comes and goes with it, leaves the message where it was. The simplest fix that reuses the existing layout code is to build a QResizeEvent with the current size as both old and new size and call resizeEvent directly at the end of setSnoozeRow. I prefer that to duplicating the positioning logic, and to forcing a real resize of the window, which would be visible to the user.

I still need to check that resizeEvent accepts an event with unchanged sizes and doesn't rely on oldSize differing. It also must have no side effects that are wrong to repeat. This needs the QResizeEvent include. I am also moving the snoozepresets include into the sorted project block. A test should toggle the snooze row on a shown form and check that the message geometry changes accordingly, without the window size changing.